The GUI tests for the graph menus keep checking things that belong to lower layers. The dot-spacing menu test works out the x position of every marked point along the curve, starting at x = -2 in steps of 0.1. That repeats the curve generator's own checks and ties a menu test to one worksheet's range and step. The menu test should check only what the menu decides: which spacing item is checked, and how many points carry a mark for each choice. The placement of the marks should be left to the curve tests.

For each step, DotSpacingItemsMarkEveryNthPoint first checks that exactly one of mnuDotNone, mnuDot10, mnuDot20 and mnuCustom is ticked. It then walks SegmentTable and collects the start-vertex x of every row whose kDotMark is 1.0. It asserts the count, 0 for spacing 0 and otherwise 40 / spacing + 1. Then it asserts each x is near -2 + 0.1 * spacing * j. That second half is really a claim about the curve generator's sampling. If the generator's range or step ever changes, a menu test breaks for a reason that has nothing to do with menus. The same tidying is happening in the other GUI tests: the ODE view test drops its cos t check, the plot-colour test drops its pixel midpoints, and the projection formula leaves the render test.

I plan to keep the walk over SegmentCountD but only count the rows with kDotMark equal to 1.0. Comparing that count as an int against 0 or 40 / s.spacing + 1 removes the size_t casts. The count still catches the important failures: marks left over from the previous choice, marks set at the wrong interval, and a bad custom text that should give zero marks. The vector and the per-mark x loop are no longer needed. I'll add a short comment saying where mark positions are checked, naming CurveGenTest. That is only right if that suite really covers placement, so I need to check it before I lean on it.

The header comment should stop mentioning "from x = -2 in steps of 0.1", since the test no longer relies on that. The rest of it stays: Custom takes n from the dot-spacing window, Discard keeps the previous spacing, a bad text turns marks off, and stale marks are cleared even far above the scene.